Committing a transaction made of many inserts costs more than it should. Preparing the log-apply work keeps a copy of every inserted document around so that later updates in the same transaction can see it. That is true even when no update follows, and the per-collection mutation list grows step by step. Large insert-only batches should commit without that extra copying and reallocation, and update behaviour must stay unchanged.

In prepare_log_apply, each Insert runs prepare_tx_insert and then copies m.new_document into pending[collection] through insert_or_assign. Each Update calls prepare_tx_update with pending[upd->collection]. Update is the only operation that reads pending, so any document entered after the last Update is copied for nothing. In an insert-only bulk load that is a full copy of every document plus a map node per document. The Group's mutations vector also grows one push_back at a time.

I'll count the Update ops in tx.writes before the loop, using std::ranges::count_if with holds_alternative, and decrement the count when an Update is reached. An insert enters pending only while updates remain. Every insert that comes before some update is still recorded, so what each update can see does not change. I prefer this to a separate insert-only fast path because it keeps one loop and also covers mixed transactions whose tail is all inserts. I considered moving the document into pending rather than copying it, but new_document is probably still needed by the mutation that gets pushed. When the transaction touches exactly one resolved collection, I reserve tx.writes.size() in that group's mutations at group creation. Each insert gives one mutation. Updates can give several, so this is a lower bound, not an exact size.

Tests should confirm three things. An update still matches documents inserted earlier in the same transaction. Inserts after the final update are still applied. Insert-only and update-only transactions give the same results as before. I should check whether anything besides prepare_tx_update reads pending later in the function, for example the listening/broker path. If something does, skipping inserts would change its behaviour.